During the boss's lunge attack (action 3), the hit it deals is not pinned down where and when it appears. The blow should come out on the lunge's frame 5, on the side the boss faces toward the player, about 24 px ahead of the boss and 26 px above its feet. It should keep pace as the boss slides on. This must hold for both facings, so the lunge reliably hits a player it drives at.

The existing lunge test checks only that the boss drives at the player. Nothing checks the damaging shot it spawns. If the blow appears on the wrong frame, behind the boss, or at the wrong height, the lunge can look right and still miss. I want the blow to be a shot in the enemy range of ShotArray, from EnemyShotFirst up to ShotCapacity. Its shooterType should be the boss's typeId and its kind MipActionLunge. It should be created on frame 5, placed relative to the boss's position and facing, and move along with the boss after that.

The test runs both facings. Facing 1 means left, so the sign is flipped. For each facing it places the player 300 px ahead on the facing side, starts action 3, and steps one frame at a time until the blow appears or the attack ends, with a cap of 200 frames. The boss position is recorded before each step, because the blow is placed from the position the boss had that tick. Comparing against the post-step position would add the slide distance. The horizontal window is loose, above 8 and below 48 px ahead. The vertical check is −26 ± 4 px. The test also asserts the boss is on frame 5 when the blow appears. The spawn code may still need adjusting to match if it doesn't already meet this.